After installing mosh, the installer verifies it by running mosh and mosh-server to check their versions. If either probe hangs, the whole installation can stall. Each verification probe should have its own bounded deadline and honour the caller's cancellation context, so a stuck binary cannot block setup indefinitely.

Today the installer verifies the result by running mosh and mosh-server through the platform runner. The probes are the first thing to fix: they need to be bounded so a binary that never returns cannot hang the run. They should still carry the caller's context, so cancellation keeps working. I will give each probe its own short timeout instead of counting on some larger install deadline to cover it. A slow package-manager step should not eat into the verification budget, and a hung probe should fail quickly and clearly.

The test registers one handler for both programs that records the RunOptions each call receives and answers with a version string. It checks that there are exactly two probes, that each has context equal to the test's ctx, and that each has a timeout above zero and at most thirty seconds. Separately, the unused GetHomeDir helper goes away, since HomeDir already covers callers. Any remaining callers still need checking.